The skin loader should read a skin's pictures by their actual contents rather than by their file extension. A skin whose main.bmp is really a PNG, or whose res.bmp is really a JPEG, should still load with the correct size and pixels. It should not end up with missing or broken bitmaps, because such mislabelled files are common in shipped skins.

The test already covers missing bitmaps being reported in order and unreadable ones being skipped, with `resourceBitmap` checked against 8 by 8. What it does not cover is a file whose extension lies about its format. The loader probably hands the extension, or a fixed "BMP" format, to the image reader, so a PNG saved as main.bmp would fail and be treated like an unreadable file. The fix I have in mind is to let the reader detect the format from the file's header bytes instead of hinting it from the name. That is better than adding a hand-written fallback through a list of formats, since the image library already sniffs content.

I still need to check how the loader reads files and whether other image paths share that call. The test rewrites main.bmp as PNG and res.bmp as JPG in the same folder, then reloads. It checks both sizes and one pixel of the main bitmap. It does not check a JPEG pixel, because JPEG is lossy.